When the host releases its last reference to a banner unit, the ad does not end with it. The host may still hold the banner view, and that view stays on screen. A view-through impression already under way is never ended. An App Store sheet the click handler put up stays up, and nothing is left to dismiss it when the user closes it. A banner that has already failed, for example by expiring before its impression, still takes clicks. Releasing the unit should end its ad completely, and a failed ad should no longer react to clicks.

Right now the destructor of BannerAdUnit only asserts that it runs on the main thread. Releasing the unit releases its timers, click handler and tracker, but the view it built goes on living if the host still holds bannerView. That view stays on screen counting nothing, and its view-through impression is never closed. The click handler may also have presented a ProductSheet. Dismissing that sheet after the user closes it depends on the handler, and the handler is about to go away, so the sheet would stay up with no owner.

I want the destructor to end the ad. First, if clickHandler() still returns a handler with a storeViewController() that has a presentingViewController(), I dismiss it without animation. This has to happen while the handler is still alive, so it goes before anything else. Next, the view. I can't rely on bannerView_ for this, because it is the host-facing pointer and the host decides what happens to that view. So I record the built view separately in a weak_ptr, builtView_, and set it through one helper, keepView, which fills both that and bannerView_. prepareAd then calls keepView for both the HTML and the VAST creatives. I keep it weak because the unit should not extend the view's life. If nobody else holds the view, there is nothing to close.

If the view is still alive, I call lifecycle_.endViewThroughImpression() before view->close(). The tracker goes with the unit, so the view can't end the impression itself afterwards. If the view is still in a superview, the host released the unit while the ad was visible. That is probably a host mistake, so I write an error line through sdkLog() naming the unit, and then close the view anyway. I considered having the view end its own impression in close(). But the tracker belongs to the lifecycle, and the unit is the one that knows the impression is ending, so the unit does it. I need to check that BannerViewBase::close() hides the view and stops it restarting the impression when it is reattached.

Second, the failed ad. An expiry before the impression fails the unit with adExpired, and the host hears didFailToDisplay. An existing test shows such a banner still counting an impression once it is seen. That contradicts the outcome the host was given, so the view should not start the ad when adFailed() is true. I expose adFailed() through the view delegate as lifecycle_.state() == AdState::failed. handleClick returns early in that case and only logs a debug line. The view side presumably checks the same method before starting. That test goes away, and the step-by-step background cases in the view tests need revisiting.

Edge cases. The unit may be destroyed without ever building a view, and then the lock fails and I return. A sheet may exist but not be presented, and then I leave it alone. The host may have removed the view from its superview before the release, and then there is no error line, but I still close the view. The destructor runs on the main thread, which the assertion already enforces, so dismissing the sheet and closing the view there is fine.

Tests should pin down several things. With SKAdNetwork attribution, releasing the unit while the ad is seen gives exactly one endImpression after the startImpression, and the view is hidden. Re-adding the view and ticking further records no more attribution calls. A click after the unit has failed produces no host events. A sheet that is up when the unit goes is dismissed. The header comments should describe the new release behaviour and the ignored clicks.